When a pair's name contains the column separator character, the ranking and Patton files written for the tablets get an extra column, so the tablets misread the row. A separator inside a name should be written as a blank. Files written without a separator should keep names exactly as entered.

Today AppendRows builds each ranking line by joining place, number and label with sep, and the label goes in exactly as stored in PairLabels. PattonRankingFileText does the same for both the NS and the EW label of each team. If a label such as "LEFÈVRE$Anne - ROUX $Marc" contains "$" and the file uses "$" as its separator, the tablets count one column per stray separator. I plan to turn each occurrence of sep inside the label into a space before fitting or appending it. I will not strip it, because a space keeps the visible spacing and the fitted width. When sep is empty, the label must stay untouched, and QString::replace with an empty pattern would not do that, so I guard for it.

I apply this in all three places a label is written. In AppendRows it happens before FitToWidth, so the 35-wide padding stays right. The test loads the tournament and puts separators into one label. It then checks that the "$" file has blanks in the name and exactly the expected columns. It also checks that the file with no separator still keeps the "$" characters.